Three tests that need Brazil's time zone each set TZ by hand, call tzset, and restore the old value at the end. If an assertion throws or the test exits early, TZ stays changed and can leak into later tests. The switch should be undone however the test ends, without repeating it in each test.

Right now each Sao Paulo test (the Variant date-number test, the DataGrid date-filter test and the QueryStore skipped-hour test) saves qgetenv("TZ"), sets "America/Sao_Paulo" with qputenv, and calls tzset. At the end it unsets TZ or puts the old value back, then calls tzset again. The restore runs only if control reaches the end of the body. Any early exit, such as an exception, a fatal ASSERT, or an added return, skips it. Later tests would then run in the wrong zone and fail in ways that are hard to explain.

I'll move the save, switch and restore into an RAII guard, test::ScopedTimeZone, in a shared support header. Each test then declares one const local. The guard's constructor and destructor must keep the current logic exactly: a null previous value means unset, otherwise restore the old value, and tzset must run both times. Once the guard does this, the tests no longer call tzset directly, so the <ctime> includes can go. A small check would be that TZ after the guard's scope matches what it was before, in both the unset and the set case.